The main window has two gaps. First, there is no way to see what passes over the serial line. When a module misbehaves, I need a traffic console, opened from View > Traffic Console, that has recorded the traffic from the moment the program started. Second, a module can only be found by guessing its port and baud rate. I want a Detect button that, while disconnected, tries the listed ports at every rate and fills in the first port and rate that answer. If nothing answers, it should say so and name any ports other programs are holding. I'd also like a remembered "fast flashing" choice under an Options menu, off by default.

Today the dialog has Open/Close, Reboot and Reload. Everything else is line settings, device texts and the Configuration and Firmware Update tabs. Nothing shows the raw exchange with the module, and nothing helps when the port or rate is unknown. Users end up cycling through the baud box by hand. Both additions belong to this dialog, so its class declaration needs new members and entry points.

For the console, I'd rather not create it lazily on first show, because it has to record from the start. The dialog constructs it once, as a separate window beside the main one, from the existing connection_ and relay_, and keeps it hidden. It gets a console_ pointer, a Console() accessor and a ShowConsole() slot behind View > Traffic Console with Ctrl+T. The accessor matters because the screenshot code in the app layer flushes the console's log and grabs the dialog and console together. A forward declaration of TrafficConsole is enough in the header.

Detect should run like Open, as a module task on the existing ModuleTaskRunner, so the window stays responsive while ports are probed at every rate. I split it into three parts. DetectPorts() gathers the port names from the port box. OnDetect() starts the task. ApplyDetected() takes the results back on the window's thread and puts the first port and rate that answered into the port and baud boxes. If nothing answered, it shows a message naming the ports other programs hold. The results are a vector of DetectedPort from serial/PortDetect.h, so I include that header and <vector> instead of forward-declaring. Detect only makes sense while disconnected, so a detectButton_ member lets the enable and disable logic treat it alongside the open button. The fast-flashing choice is a checkable QAction kept in fastFlashing_ and exposed through FastFlashing(), so the firmware side can read it. It is remembered and off by default, which probably means the settings load and save code needs a look.

Edge cases: a port that echoes or returns noise must not count as a module. PortDetect::Judge should report kOk only for a line that is exactly OK, kError only for an ERROR line, and kBootloader only on the bootloader's prompt. The fuzz target should pin that down. A detected rate that isn't a listed entry should still show as typed text in the box. I'll also add a screenshot mode that captures the console beside the window.